Many UI widgets each carry their own copy of a changeEvent override that re-renders on language, palette or style changes. The settings desktop header is one of them. The copies drift apart, and some forget a case. All such widgets should share one re-render-on-change behaviour, and the header should keep its back arrow's colour in step with the theme.

Right now PSettingsDesktopHeader derives from QWidget and overrides changeEvent itself. On LanguageChange, PaletteChange and StyleChange it calls its private render(). That method sets the back button's tooltip, its accessible name and an icon tinted with PColors::textPrimary. Other widgets, such as the current account card and the placeholder page, only handle LanguageChange, so the copies have already diverged. The plan is to move them onto the shared PScreen base and make render() a virtual override there.

For the header I can drop changeEvent and the QEvent include, and construct PScreen(parent) in place of QWidget. The base probably re-renders only on language changes by default. That is why I call followTheme() before the first render(): the back arrow's colour comes from the theme, so palette and style changes must still repaint it. A test should switch the language and the palette and check that the tooltip, the accessible name and the icon update.